When a run ends in error, the error box shows only the table layer's raw text, for example "TMarlSmartDBF.InternalOpen: Open error "…\nao_existe.dbf"". It gives no plain reason a user can act on. The run often knows the real cause, such as a risks file that does not exist, and the runner already writes that cause beside the message. The error box should show it too. The raw message stays first, unchanged. After an empty line comes "causa: " and the run's own explanation in Portuguese. When the run gives no explanation, the box stays as it is today.

Today the window test's engine helper records only the exception text in EngineOutcome.error. The comparison checks that the desktop's single error equals frontend::ErrorBoxMessage(*engine_run.error). The run state already carries result.error_explanation, but nothing in the error box uses it. So the missing-risks-file case only asserts the open error without a trailing period. The cause, "arquivo de riscos não encontrado: <path>", never reaches the user.

I would not rewrite the message that comes from the table layer. I would add a two-argument ErrorBoxMessage(message, explanation) next to the existing one. It builds the same text as before and, only when the explanation is non-empty, appends an empty line plus engine::CauseText(explanation). That matches the way the runner writes the cause beside the message, and every caller that has no explanation keeps the old behaviour. The window code that shows a run's error must switch to the new overload and pass the run's explanation. The controller's error path needs the same change, and its test should now expect the exact combined string rather than a prefix check. Error boxes outside a run keep the one-argument form.

In this test file, EngineOutcome gains an explanation string, filled from run.state().result.error_explanation after the try/catch. That way it is captured whether or not the run threw. The shared check compares the box against the two-argument call. The missing-file test gets a new name and expects the exact text: the open error, then a blank line, then "causa: arquivo de riscos não encontrado: " and the path. It still asserts three report lines and no closing block.